Several GUI test suites each build their own main-window fixture by hand. Each one writes the settings file, creates, sizes and shows the main window, resets the language offset, marks documents saved on teardown, and keeps its own scratch config and scripted user. The window-layout tests also have a private ScriptedUser subclass only to steal activation before each message box, plus their own "open a new frame" helper. These copies drift apart and hide what each test really cares about. The layout tests should use the shared main-window fixture and keep exactly their current behaviour.

The Windows fixture is a plain ::testing::Test. In SetUp it zeroes sprakoffset, writes a Swedish ini with an AppPath, calls makeMainWindow, resizes to 1000 by 700, shows the window, runs MDIForm_Load so the guide appears as at start, then gives activation back. TearDown calls markDocumentsSaved and resets main_. The fixture owns a ScratchConfig, a BoxTakingFocus user and the main window. BoxTakingFocus overrides messageBox to call takeTheActivation before deferring to ScriptedUser. A local newFrame clicks NyBlankett, processes events and casts activeChild to Form1. The text-fit, main-window and printing suites repeat most of this with small variations, so the same lifecycle exists in several slightly different copies.

My plan is to derive Windows from MainWindowTest and let it own the config, the scripted user and the main window. Only the things specific to this suite stay in the fixture. The ini still has to be written before MainWindowTest::SetUp, because that is where the main window is built and reads its settings, so the order matters. The 1000 by 700 size these tests depend on becomes a size_ value set before the base SetUp runs, not a resize afterwards. MDIForm_Load and giveTheActivationBack stay in the derived SetUp, after the base one. The explicit TearDown goes away. I still need to confirm that the base teardown marks documents saved, drops the window and resets sprakoffset, because Windows no longer zeroes it itself.

The one thing a plain subclass cannot do is run code before each message box. I could keep a ScriptedUser subclass and somehow swap it into the base, but a hook is simpler: a beforeMessageBox callback on ScriptedUser, set to takeTheActivation. That removes the subclass entirely. I set the hook after MDIForm_Load and giveTheActivationBack. A box shown during the load would therefore no longer steal activation, where BoxTakingFocus did. Under the Swedish ini with an AppPath I expect no box at start, but it is worth checking.

The shared newFrame returns a Form1 reference and probably checks the cast itself. Callers in this file take its address where they need a pointer, for example windowOf(&newFrame()) and Form1* first = &newFrame(). The other suites get the same cleanup. TextFit mixes MainWindowTest with WithParamInterface, calls the base SetUp and TearDown, and uses newFrame, and a newSystem(2, 1, 3) helper replaces filling in Halvgard, Helgard and Rader and clicking OK. TextFit used to resize to 1200 by 800, so the base default size, or an explicit size_, has to keep its measurements unchanged. That needs a look. The MainWindow suite uses newFrame for the Finnish title check and for the close-prompt test. Printing drops its user_ alias and its own config_. The testhelpers and scripteduser includes go wherever nothing still needs them directly.

All references to user_ become the base's user. That covers answerMessageBox(vbmsg::OK) before the refused Skapa and the count check on messageBoxes(), which must still be exactly one, with the hook having taken activation first.

No new test is needed. The existing ones pin the behaviour. Documents must open at their form size inside the area of a 1000 by 700 main window and cascade must keep every size. The active frame must stay active after the lock and the refused Skapa, and closing a document must activate the one before it. Mouse moves over documents and most dialogs must clear the hint. If the hook or the size were wrong, the activation and geometry assertions would catch it.